When the proxy search runs on an empty pandas table or an empty Spark data frame, the failure comes from deep inside the libraries. It talks about their own parameters, such as n_samples or a summarizer, and never says the input had no rows. The search should refuse empty input up front with a clear ValueError that names what was empty and the protected attribute being searched.

Today the shared helpers hold the refusals for missing values and for too few candidates in the proxy search, and each raises a ValueError that names the caller's columns. There is no such refusal for input with no rows. An empty table goes on to the split and the model fit, and an empty Spark frame reaches the scaler. The errors that come back name library internals. I want one shared helper that both the pandas and the Spark searches can call. It is marked noreturn in the header, like its neighbours, and takes the protected attribute and a `what` string ("table" or "data frame"). It raises through the same `raise` helper and uses the repr of the attribute, as refuse_missing_values already does.

A single helper keeps the wording the same across both backends instead of duplicating the message. The header comment also has to mention the new refusal. On the callers' side, the Spark side can count rows inside the aggregation it already runs, so the empty check costs no extra job. The pandas side checks the table length before the split. Tests should pin that an empty table and an empty frame each raise ValueError, that the message carries the protected attribute's repr and the right noun, and that no library error leaks through.